The XML storage can create nodes and announce them, but it cannot move an existing node, whether detached or already in the tree, to a new parent at a chosen position. Callers such as a DOM insertBefore/appendChild need this. The move must reject invalid targets and change nothing when it does: a node placed inside itself, content where it is not allowed, or a `before` that is not a child of the parent. Consumers must be notified with the subtree so IDs and attributes get re-indexed.

Today storage_xml only places new children, through insert_ordered, which keeps kind groups in priority order via m_kind_order. Attributes belong only to elements. may_hold_content already decides whether content kinds fit a parent. For a move I need a single check: attributes need an element parent, and xt_element is mapped to xt_element_named so may_hold_content judges it correctly, for example refusing a second document element. I also walk the parent chain so a node cannot go into its own subtree. Every check runs before anything is mutated, so a refusal leaves the tree untouched and consumers see nothing.

The move itself is a remove (which announces "removing") followed by m_tree.move_before or move_last_child, then announce with the subtree. When `before` is the end, I find the end of the node's group the same way insert_ordered does: step back from last_child past siblings of higher priority. A moved attribute also needs value_changed so its value, for instance an ID, is read again and the index sees it. Tests should check the announce log, that the ID index picks up the moved IDs, sibling order, each refusal case with an empty log, and the attribute re-read.